The call display window should be draggable only by pressing on its bare background. Pressing the shop name, the buttons, the called number, a grid cell, or the notice while it covers the window must not move it. Today nothing checks this rule, so a regression in it could go unnoticed.

Right now frmAlarm::mousePressEvent decides inline. If childAt finds a control under the press, it returns; otherwise it calls Form_MouseDown. The rule works, but it sits inside an event handler, so a test can only reach it by synthesising presses and then guessing whether a drag began. I want the decision as a small const query on the form, answering whether a press at a given point drags. The handler then calls Form_MouseDown only when that query says yes. That gives the test a direct yes or no for any point, and the behaviour stays exactly the same.

The test should start the display and check a few points. The top bar between the shop name and the clock and the left margin should drag. The shop name, the settings and close buttons, the called number and grid cell 0 should not. Then I show picFrame stretched over the whole window and confirm the top-bar point stops dragging, because the notice covers everything while it is up.